Choosing another database alias while one is already open should not lose the current connection when the new one fails. Today, picking an alias whose file is missing, or whose server refuses the login, closes the working connection first and then quietly reopens it. Open datasets lose their rows, the transaction is dropped, and the user is never told why the switch did not happen. The switch should connect to the new alias first. If that fails, the user should see the error, and the old connection, its windows and their rows should stay exactly as they were.

Right now Connection::open works out the alias name and looks it up, throwing DbError for a missing name or an alias problem. It then opens the database under a fresh "quarlo-" connection name and takes it over. The only way to change alias is close, then set names, then open. So SelectDatabase in the form closes TargetDatabase before it knows whether the new alias works. When the new alias fails, it falls back by opening the old name again, and it swallows every std::exception. That cycle fires connectedChanged, throws away uncommitted work and deactivates datasets such as a Table on that connection, and it never shows the user anything.

I will split open into pieces. aliasFor does the lookup and raises the same errors as before. adopt takes over an already opened QSqlDatabase and does the session setup. A new public switchTo looks up the alias and opens the new database under a new connection name. Only after that succeeds does it call close(), set databaseName_ and aliasName_, and adopt the new database. If OpenAliasDatabase throws, nothing on the connection has been touched. open keeps its old behaviour through the same helpers. It still names the alias in messages as it was asked for, so I keep that with a small helper that copies the alias under the asked name. I considered saving the old state and restoring it after a failure, but that still drops transactions and rows, so opening first is the right order.

In the form, a DbError from switchTo is shown as an error box when an old alias exists. At startup, with no old name, it clears the connection quietly as it did before. A test should cover both a missing SQLite file and a refused PostgreSQL login. It should check for a single "Error" box that names the cause, no connectedChanged signals, an open table that is still active, and unchanged names and child windows.